The "first to N legs" / "first to N sets of M legs" wording in the match title is also built separately for the games-match title, which keeps its own copy of the leg/set counting helper. The two can drift apart in wording, plurals or translation. One shared way of phrasing a match's length is wanted, so both titles always read identically in every language.

Today MatchTitle returns just the game name when LegsToWin is zero or less. Otherwise it starts the title with the game name and kDot, then appends the "first to …" phrase separately in each branch: with both Counted sets and legs when PlaysSets(params) holds, with legs alone otherwise. After that come either the winner text or the leg numbering. GamesTitle in the other file builds the same phrase inline, using its own duplicate Counted and the condition SetsToWin > 0. My plan is to lift the phrase into one function that takes TGameParams and returns the translated length text, and to declare it in the MatchFormat header. MatchTitle can then put it straight into the initial title, and the two appends in the branches go away. GamesTitle includes the header, calls the function and drops its copy of Counted.

The function could take the CGame, but GamesTitle only has a CGamesMatch, so the params are the common ground. One thing still needs a look. GamesTitle tested SetsToWin > 0, but the shared function uses PlaysSets. If PlaysSets means anything else, games titles would change, so I need to confirm the two agree. The early return for LegsToWin <= 0 stays in both callers, ahead of the call. Tests should pin down both callers' titles for set and leg-only formats, for counts of one and more than one, and for matches that are over and still running.